Command triggers are checked too late and passed through too loosely. An update trigger whose data is plain fields goes to the executor as a bare document, which can be read as a whole-document replacement rather than a field update. Data that mixes operator keys with field keys, such as `_id` next to `$inc`, passes every check, although no executor accepts it. A condition that matches every row, whether `{}` or `{"$and": [{}]}`, is accepted at registration and only refused, if at all, when the trigger fires. Plain-field update data should come out as a field update. Both bad shapes should be refused when the model is registered.

Today, when an update trigger is expanded, its data is copied into the command's `update` as it is. For `{"n": 2}` the command's update is the bare object `{"n": 2}`. With no operator in it, an executor can take that as "replace the matched documents with this", not "set n to 2". The expansion tests also hold a case, "OperatorAndIdKeysPassTheDataCheck", where `{"_id": "{{root._id}}", "$inc": {...}}` is carried through to `update` unchanged. That document mixes a field key with an operator key, and no executor will run it. The declared-field check lets it pass only because it skips `$` keys and `_id`.

I am fixing this in two places. In expansion, data made only of field keys gets wrapped as `{"$set": data}`. Data made only of operator keys is passed through as written. In parsing, at registration, data that mixes the two kinds is refused with a message that names the first field key and tells the author to move fields into `$set`. I would rather refuse the mixed form than guess a repair. Quietly folding the stray fields into a `$set` would change what the author wrote. Refusing it at registration means a broken model never registers, instead of failing on the first event. The operator-only expansion case stays, renamed "OperatorKeysPassTheDataCheck" and with the `_id` key dropped. The mixed shape now belongs to the parsing tests.

Conditions need the same move to registration. Right now `condition: {}` on an update or remove parses fine, and expansion refuses it as "condition 为空". The parsing side should refuse any condition that holds on every row, in any spelling: `{}`, `{"$and": [{}]}`, an `$or` with an empty branch, and probably others. The message has the form "Order.triggers.<event>[0] 的 condition <json> 匹配目标集合的每一行：拒绝无条件的 <op>". Refusing only the literal `{}` would leave trivially equivalent spellings open, so the check has to reason about what the condition matches.

The expansion-time check does not go away. A condition such as `{"ref": [], "n": []}` is built from empty lists. It does not hold on every row as written, so it gets through registration. At expansion it still comes out blank, and the existing "condition 为空" refusal catches it. Because of this split, the blank-condition expansion tests have to change their inputs. "EmptyUpdateCondition", with a condition of `{}`, can no longer be registered, so I drop it. "OwnerConditionDoesNotExcuseIt" switches to `{"ref": []}` and keeps its expected message. The schedule listing test in `ListsModelsInRegistrationOrder`, which registers a remove with `condition: {}` to make a later step fail, also needs `{"ref": []}`. Otherwise `register_` itself would refuse the model and the listing behaviour would go untested. The comment above the blank-condition suite should say that every-row conditions are refused at registration and that these cases use empty lists.

Other parsing fixtures need the same care. "RemoveNullData" in the parsing tests used `condition: {}` only as filler, and it now needs a real condition such as `{"b": 2}`. Any other fixture or sample model in the project that uses an empty condition probably needs the same look.

The tests should pin down several things. The expanded command for plain-field update data is exactly `{"$set": {...}}`. Operator-only data is left exactly as written. Mixed data is refused at parse with the stated message, naming `_id`. Each every-row spelling is refused at parse, with the event and op in the text. The empty-lists condition still parses and is then refused at expansion with the "condition 为空" message.